The death test that checks a refused slot thread ends the process with a message naming the thread does not work under a thread sanitizer. The sanitizer refuses to start threads in the forked child. The test should pass in sanitizer builds as it does in normal ones.

ThreadSlotsDeathTest runs start_device_slots_without_room_for_a_thread inside EXPECT_EXIT. It expects exit code 1 and the "[velmorathread] initialisation failed, the process ends: Failed to create client manager thread 1: Resource temporarily unavailable" line. It skips unless it runs as root. With the default death test style, gtest forks the already threaded test process and runs the statement in that fork. A thread sanitizer then refuses to create threads in the child. The child probably fails for that reason rather than for the thread limit, so the output does not match.

I'll set the death_test_style flag to "threadsafe" for this test only, right before EXPECT_EXIT. The child then re-executes the test binary and runs just this test from scratch, so the sanitizer sees a clean, single-threaded start. Setting the style globally is another option, but it would make every death test slower. Changing the test's expectations would hide the real behaviour. The expected exit code and message stay as they are. The test should still confirm exactly that text in both normal and sanitizer builds.